The updater's crash-safety tests only simulate a killed process, and a kill keeps everything the process already handed to the kernel. A power cut does not: whatever has not reached the disk is lost, whatever order it was written in. Today nothing checks that a run could still be undone after such a cut. For example, a replacement file copied into place is renamed without its bytes or its directory being flushed. I want a test that holds the updater to a write order that always leaves a way back. It should cover backups kept as second names and backups kept as copies on another file system.

The existing crash tests, such as killedRunIsUndoneAtNextStart and untrustedJournal, run the updater as a child process, kill it at chosen points and check that the next start restores the tree. That proves the journal logic is right when the page cache survives. It says nothing about durability. The replacement path in replaceFile shows the gap: it copies the source, sets the mode, closes the copy and renames it over the name. It never calls fdatasync on the copy or fsync on the directory. After a cut, the rename may persist while the bytes do not, or the reverse.

Actually cutting power, or emulating it with a faulty block device, would be slow, need special setup and still be hit-or-miss. The ordering rules are what really matter, and they can be checked deterministically. I run one complete child process under LD_PRELOAD of the file-operation recorder (VORN_FILEOPS_LIBRARY), confined by VORN_FILEOPS_WITHIN to the root and download directories and logging to VORN_FILEOPS_LOG. The log has one tab-separated line per call. The first field is the kind, the second the source path, and the last the path that is changed. I then replay the log and assert three rules.

First, every write to the journal must be followed by an fsync or fdatasync of the journal before the next change inside the root. Renames, unlinks, links, mkdirs and opens all count as changes. Second, every link or rename whose target lies under an "/unwind/" directory is a backup. Its directory must be synced before the next change to the matching file in the root, and for this rule an open of that file does not count. The file may have to be read before it is replaced. Third, after any rename, the target's directory must be synced before the next change of any kind.

Copy backups add a fourth rule: when a backup arrives by rename, its source must have been synced earlier, so the copy's bytes are on disk. The copy path only runs when the root sits on a different file system from the download directory. So a second data row mounts a tmpfs of 16m over the root, with a scope guard doing a lazy unmount. This needs mount privileges, which the test environment probably grants. It also needs <sys/mount.h> and <functional> for the predicate passed to the change search.

Some edge cases need care. The search for the next change may run off the end of the log. For journal writes that just means the sync must come before the end. For backups I assert that the file really is changed later, so a mismatched path cannot pass silently. Paths go through QDir::cleanPath before comparison. The file in the root comes from the backup path after "/unwind", keeping its leading slash.

The test should also count journal writes, and their number must equal packageNames.size(). It should require at least four backups per package, so an empty or truncated log cannot pass trivially. For the test to pass, replaceFile must gain an fdatasync of the copy before close and an fsync of the directory after renameat. Other write paths will probably need the same treatment once the test runs, and I will follow the failures it reports.